The XML exporter doesn't fit the way the other export formats are driven. It has its own entry point that returns nothing and bails out silently on a closed dataset. It offers no menu caption, default file name, extension or file-dialog filter, so the export UI can't list it next to the other formats. I want XML export to present itself like any other format and accept the common export settings. The sink should be properly finished in every case, including when the dataset isn't open. The existing DataSetToXML and DataSetToXMLFile helpers must keep working for current callers.

Right now XmlExportWriter::writeTo takes a dataset and an ExportSink. It returns early if the dataset isn't open and otherwise streams the XML declaration, a Root element with the records, and the closing tag. The two static helpers go through convenience methods, writeList and exportTo, which probably live on a shared base. The writer never states its own display name or file pattern, so the export UI has nothing to show for it. Nothing here calls finish on the sink either; whether a base wrapper did that still needs a look.

I'll bring the writer in line with the general export format interface. info() returns the caption "Export as XML", the default name "export.xml", the ".xml" extension and the filter "XML files|*.xml|All files|*.*". writeTo becomes write, which takes an ExportSettings it doesn't need yet and returns a QString, probably an error message, left empty here. The important edge case is the closed dataset: it still has to call sink.finish() before returning, so a file sink is closed and a list sink is consistent. The normal path finishes after the closing Root tag. The helpers drop the old convenience layer. DataSetToXML fills an ExportLineList and joins and encodes its lines. DataSetToXMLFile writes into an ExportFile, keeping its own isOpen guard so no empty file gets created.

Any remaining callers of writeTo, writeList or exportTo, and the header declarations, need updating. Tests should check the info() values, the exact XML produced through DataSetToXML, an empty result and a finished sink for a closed dataset, and that DataSetToXMLFile creates no file for a closed dataset.